The self-update trusts exactly one Ed25519 key from the site's "update-public-key" file. A site cannot move to a new signing key without breaking updates: packages already published are signed with the old key, while new ones will be signed with the new key. The file should accept several keys, one per line, with comments and blank lines allowed, so that both keys are trusted for a while. A damaged file should still trust nothing. Separately, the update notice shows both versions as raw numbers instead of readable version text.

Right now `GuncellemeImzaAnahtari()` returns a single 32-byte key. `FormActivate` refuses to download when that key is empty. `SignatureFinished` checks the downloaded setup against it with the three-argument `KurulumImzasiGecerli`. The single key is the whole problem: during a rotation, one of the two signatures a site can publish always fails. In this file, I change both call sites to the list-returning accessor and add an overload of `KurulumImzasiGecerli` that takes a `QList<QByteArray>` and accepts the file when any key verifies. It just runs `std::any_of` over the existing single-key check, which stays as it is. I prefer this to looping at the call site because the header can describe it once and tests can call it directly. I need to check that `<algorithm>` is included.

On edge cases, an empty list makes `any_of` return false, so nothing verifies. `FormActivate` also stops earlier with `kGuncellemeAnahtariYok` when the list is empty, so no download happens. The file parser keeps the old strictness: any malformed line, or more than `kEnFazlaImzaAnahtari` keys, yields no keys at all. A file holding only comments also yields none.

In `GuncellemeNotu`, both the server version and `kBuSurum` currently go through `.arg` as plain integers. I pass each through `wire::clientVersionText`, so the notice probably shows the same version form used elsewhere. Tests should pin down three things. A two-key file with comments gives exactly two keys. A package signed by either key verifies, and one signed by an unrelated key does not. A full update run with the new key's signature succeeds. The existing empty-folder test only needs the renamed accessor.